Some test sources lay out code differently from the project's formatting rules. Class-opening braces sit on the declaration line, and short lambdas or calls are wrapped where they would fit on one line. The test files should match the project's standard formatting so they pass a formatter check and future edits stay limited to real changes.

In the reminder popup test fixture, the class declaration `reminderpopupcommands : public ::testing::Test` opens its brace on the same line, but the project style probably wants class braces on their own line. The `showentry` lambda assignment is split across three lines even though its body is a single `push_back`. The neighbouring host hooks, such as `restartcountdown`, `paybill` and `resetidlecounters`, are already single-line lambdas, so this one stands out. The popup process test has the same problems: its class brace, and a `startpopupprogram(standin(...))` call wrapped mid-argument.

This is a formatting-only pass, most likely by running the configured formatter rather than hand-editing, so behaviour must not change. I'll check that the lambda bodies, the captured strings and the fixture members stay exactly as they are. No new test is needed. The existing tests should still compile and pass, and a formatter dry run over these files should then report nothing. Other test files may have the same drift and probably deserve a look.